The history command shows every stored line as though it were a spin. The store now keeps other kinds of lines too: credit inserts, checkpoints that carry earlier totals, games still in progress, and lines that cannot be decoded. History gives no way to tell these apart, so a reader or a script can easily misread the record. Both the table and the JSON output should say what kind of line each one is, what state it is in, and what else goes with it.

Right now toJson writes the spin fields and the credit before and after, and nothing more. The table ends each row with creditAfter and a newline. Play already carries kind, phase, machinepay, note, inserted and unreadable, and other parts of the code already use them. The SQLite writer stores kind and phase by name, together with encodeDetail(p). The recall screen shows inserts and checkpoints differently. So history is the place still stuck on the old spin-only view. I'll include core/linecodec.h for kindName, phaseName and encodeDetail. In JSON I'll add "kind", "phase", "machinepay", "detail" (the same encoded detail the store writes) and "unreadable". That keeps the JSON close to what is stored. Field names there matter, because the scenario runner's lineField reads "kind" and "phase" by the names history --json gives them.

For the table I'll pad creditAfter to a fixed width and add a "game" column after it, with the header to match. The column gets the kind name. After that comes the phase, but only when it is not ended, so finished games stay terse. An insert also shows the amount inserted, a non-empty note is appended, and a non-empty unreadable string follows an "unreadable:" label. The recall screen deliberately says only that a line cannot be read and leaves the reason to the tools, so history has to print it. A test should cover one row of each kind, including an in-progress phase and an unreadable line, in both table and JSON form. It should also check that an ended spin has no phase text.